When the user stays after a quit that waited on the preferences' lock, the next SIGTERM, SIGINT or SIGHUP should start an orderly quit again, not end Kivo at once. A signal that arrives during startup should also quit in order once the app is ready. Otherwise session logouts can lose settings and downloads.

Today `pollSettingsBeforeQuit` sees that the user closed the quit notice, invalidates `m_quitWaits` and returns. Nothing tells the session-signal handling that the quit is over, so I expect a later signal to count as the second one and end the process at once. The closing is also noticed only at the next poll. So on cancel I reset the signal state through `QuitSignals::quitCancelled()` and emit a new `quitCancelled` Qt signal from `AppDelegate`. That signal is probably what the test child uses to report the cancel. I queue a poll on the notice's `destroyed`. When the quit goes on, I clear `m_quitNoticeShown` before closing the notice, so that closing the notice does not read as a cancel.

The header comment on `quitOnSessionSignals` must say that it covers signals from startup and must be called once the first window can quit. Tests should cover a signal during a slow start, a signal after a cancelled quit, Ctrl+Q, and closing every window. Shutdown should also clean up downloads in private profiles.